The simulated TI-84 Plus CE only keeps a log of what the host sent: decoded requests to send and, separately, the contents that followed. Anything that wants to know what the calculator ended up holding has to pair those two lists by position and guess. That breaks when a transfer stops halfway, and it has no room for the variable's version, which the link now sends. I want the simulator to hold the variables it accepted, as stored, and to report its free RAM and archive. Tools and tests should get one common report of what it holds and what it refused. The header has also grown too large and should be split up.

Right now this header defines the whole simulator. It holds the Stage enum with its name conversions, ReplyFault and StageFault, CalculatorConfig with config_from_json, the record structs and Recording, as well as SimulatedCalculator itself. A TransferRequest records the name bytes, size, variable_type, archived and the raw request, and Recording keeps requests and contents as two independent vectors. The demo's report walks requests by index and takes contents[i] when it exists, or null when the transfer broke off in between. That is the only view anyone has of "what the calculator received".

The send side is changing under it. The request to send now carries the type attribute with a prefix before the type byte, an archived attribute every time, and a version attribute, 0x0008, for variables. A calculator file can also expand into several variables, each with its own type, archive flag and version. None of that fits TransferRequest, and pairing by index gets more fragile once several variables go out in one session. The real calculator keeps variables, so the simulator should too. That means a stored variable with name, type, archived, version and data, added only when its contents have actually arrived. A request followed by a dropped cable then leaves nothing behind, and callers no longer have to represent a null data field.

I could just add a version field to TransferRequest and keep the index pairing in each caller. But the pairing logic would stay duplicated and keep the same guesswork, and it would still describe traffic, not state. A separate variable store lets the calculator answer questions about its memory. So SimulatedCalculator will expose the stored variables plus free RAM and free archive, and a free function will build a JSON report. The report will have "variables" with name, type, archived, version, size and data, name and data in hexadecimal in arrival order, and "violations" copied from the recording. The demo will read the stored variables directly. It keeps base64 for data and gains the version field.

While I'm here, I'll move the pieces that have outgrown this file into their own headers: configuration, faults, recording and the variable store. The DUSB session that reads and answers packets gets a file of its own too. This header will then include those and keep only the device, the bus and the report. The deque include should probably go with the session code. Json still appears in the report's signature, so it probably comes in through the configuration header, since config_from_json takes a Json. I need to check that every user of Stage, ReplyFault or Recording still compiles through the new includes.

There are edge cases to settle. A variable sent twice under the same name should probably replace the earlier one, not duplicate it, and I need to decide whether that still counts as the original arrival order. record_traffic=false must still keep the stored variables, because they are state and not traffic. The free-memory numbers have to drop as variables land, and I'll check whether archived variables count against archive and the rest against RAM. set_config forgets half-finished exchanges, and I have to decide whether it also clears the store. clear_recording should not touch the store.

For tests, I want to pin down that a sent calculator file with several entries leaves exactly those variables, each with its version and archive flag. A transfer cut before its contents should leave no variable. The report should have the documented keys, with hex name and data. The request-to-send layout cases need updating to the new attribute bytes, including the application form without a version.